The Audio card's notice about a SoundFont that failed to load stays on screen after the user changes the Font file entry. For example, if the configured font is a folder and cannot load, "cannot load SoundFont …" keeps showing while the user types a new path, after they name a file that does not exist, and after they clear the entry to fall back to the default font. The line is then misleading, because it describes a path the entry no longer names. The notice should show only while the entry names the font it is about. It should return if the user types that path back in, even with blanks around it.

At present panel_view copies g.audio_notice into the view with no condition. Once the running preview fails, its message stays on screen whatever the settings hold. The notice is about the preview's SoundFont, so the view needs to show it only when the preview exists, its status has been read (audio_status is set), and the path in the Font file entry matches preview->soundfont(). I compare paths as std::filesystem::path values, not raw strings, and I take the entry from the parsed font rather than from settings.soundfont directly. The font member probably holds the trimmed, resolved entry. If so, surrounding blanks don't break the match, and an empty entry resolves to something other than the failed folder. That part still needs a look. I hide the notice at display time and leave g.audio_notice itself alone. Clearing the notice when the entry changes would lose it, and it must come back when the user retypes the old path.

One edge case is a preview whose status hasn't arrived yet. It has no line of its own, so nothing should show, and a stale notice from an earlier preview must not leak through. Partial typing such as "…/pia" is another case: it will not equal the preview's path, so the line hides as soon as the user starts editing.

For the test, I start paused, enable audio, and point soundfont at the test directory, which cannot load because it is a folder. I poll sound_upkeep until audio_status holds audio::Failed, with a 20s deadline, and check that the notice starts with "cannot load SoundFont " followed by the path. Then I run a table of entries through sound_upkeep and a pass, each checked with probe.shows: the folder itself shows, a partial path hides, a nonexistent file hides, an empty entry hides, and the folder padded with spaces shows again. The test needs std::thread for the sleep, fmt for the padded case, and audio/preview.hpp for audio::Failed. The file's header comment should also mention the new behaviour.